Applying a colour scheme spends needless work on every line: each entry line goes through the full field-by-field parse, and each apply step looks up its group again. Scheme application should get cheaper, and every line must still parse to exactly the colour it gives today.

Today `ParseEntryLine` always splits the line with `TakeField` and converts each field through `ToInteger`. `ApplyScheme` also calls `FindCapturedEntry(ApplyOrder[step])->group` on every step of every application, even though that mapping never changes. Saved and built-in lines almost always have three short digit fields, each followed by a space. So I'll add a one-pass reader that takes up to three digits per field and insists on a space after each one. Anything else returns nothing and falls through to the existing path, which keeps its error reporting. I'll also compute the per-step groups once in a static table.

I prefer a fallback to rewriting the general parser, because signs, long fields, tabs and error messages all stay with code that already handles them. I still need to check that the general path gives the same result as `ComposeColor` on the three values for lines of the short form. The risky case is a field longer than three digits. The fast reader stops after three digits, sees no space and must bail out rather than return a truncated value. The tests should pin this down: "999 0064 1 100" must still give (231, 64, 1), and "1 2 3456 100" must still give (1, 2, 128). Both of these values come from the general path.